A conversion can destroy the CUE sheet it was opened through. Running bin2iso with the source sheet as the output, or iso2bin whose output sheet lands on the source sheet, overwrites it. That sheet is the only record of the tracks behind the data track, so this loses the disc layout. Both cases should be refused with exit code 1, naming the file as the CUE sheet of the source image, and the sheet must stay byte for byte intact. A sheet that puts the data track past the end of its file should fail with exit code 2 and give both byte positions.

Today the convert commands already refuse an output that would replace the image being read, under any name. The existing refusals cover that: plain.iso onto itself, plain.cue onto the symlink alias.iso, and iso2bin from plain.cue onto plain.iso, all with "is the source image of the conversion". That check only guards the data file the sheet leads to. The sheet itself is opened and followed, but nothing stops it being the destination. For bin2iso that happens when the output path is the sheet. For iso2bin it probably happens through the sheet written next to the .bin, which for plain.bin would be plain.cue. The copied sheet seems meant to keep every track and only rename the FILE entry, so overwriting the source with it still loses the original.

I want the source sheet checked the same way the source image is, by file identity rather than by comparing path strings. That way a symlink or another spelling of the name is caught too. The check has to cover every file the command writes, including any companion sheet, and not just the named output. The refusal gets its own reason, "is the CUE sheet of the source image". It must happen before anything is opened for writing, so out.bin never appears and the sheet keeps its bytes.

The second case is a sheet whose data track starts past the end of its file. In cut.cue the audio track's 75 sectors of 2352 bytes put the data track at byte 176400. The 30-sector volume in plain.iso ends at byte 61440. Reporting "no ISO 9660 volume" there would hide the real fault. The command should exit with 2, the code used for unusable image contents, and give both byte positions and the file's path: "data track at byte 176400 of '…plain.iso', which ends at byte 61440: the file is shorter". The info command should give the same wording, so the message probably comes from shared image-opening code rather than from the convert command.

The tests should pin down several things. Both sheet refusals, for bin2iso onto plain.cue and iso2bin onto plain.bin, must exit with 1 and give the new reason. The short file must exit with 2 and give the exact byte figures. After all the refusals, out.bin must still be absent, plain.iso must still equal the volume, and plain.cue must still equal the sheet text it was written with. plain.cue now holds a real second track, an audio one at 00:00:30. That makes the point concrete: this sheet is the only place that track is described.